The stock report test and the document report test each spell out the same long check inline. That check shows a report's whole text, its lines one by one and its widest line, against the expected text. The copies can drift apart. Each test should state that check in one line, as a shared helper would let it.

Today the stock-status test builds the report from `stockStatusReport`, takes the expected text from `stockStatusText`, and checks several things. It compares `text()`, splits the expected text with `reportLines`, and compares `lineCount()`. It then walks each `line(i)` while tracking the widest line, and finally compares that against `widestLine()`. The document summary test repeats those eleven lines word for word for `summaryReport` and `summaryText`. Duplicated assertion blocks like this tend to diverge when one is fixed and the other isn't.

I'll move the block into the shared test header next to `reportLines`, as an inline function that takes a `const ReportSource&` and the expected `QString`. Both tests then dereference the shared_ptr their report maker returns and make a single call. QCOMPARE works inside a void helper, but a failure there only leaves the helper, not the calling test. Here the call is the last statement in each test, so nothing is skipped. The checks themselves stay the same, so both tests should pass exactly as before.